The greeting-peer demo service behaves badly under scripts and shells. It only understands --once; asking for help or the version gets a usage error and exit status 2. When it is started as a background job whose interrupt signal is ignored, Ctrl-C in the terminal still stops it. When a shell loop runs it and the user presses Ctrl-C, the peer exits with status 0, so the loop keeps going. It should answer --help and --version properly, leave signals that were ignored at startup ignored, and end in a way that lets shells see an interrupt as an interrupt.

Today main accepts only --once. Any other argument prints a one-line usage to stderr and returns 2, so --help and --version are both treated as mistakes. For stopping, it blocks SIGINT and SIGTERM unconditionally, turns them into a signalfd, polls that next to the socket, and on any readiness of the signal descriptor it breaks out of the loop, closes the socket and returns 0. Because it never reads the signalfd, it never learns which signal arrived.

Two shell conventions get lost. First, a job started in the background from a non-interactive shell inherits SIGINT as ignored. Blocking it and reading it through signalfd still delivers it, which overrides that choice, so Ctrl-C stops the peer anyway. I check the current disposition with sigaction(sig, nullptr, &action) and add a signal to the stop set only if its sa_handler is not SIG_IGN. Blocking an ignored signal would have been harmless, but putting it in the signalfd set is the actual problem. I also loop over an initializer_list of the two signals so both get the same treatment, which needs the initializer_list header.

Second, a shell stops a loop on Ctrl-C only if the child died of SIGINT. A clean exit 0 looks like normal completion. So I read one signalfd_siginfo when fds[1] becomes readable and record ssi_signo in stopped_by. I treat a short read as an error. The loop changes to while (!stopped_by), with a continue instead of a break, so the existing break for --once still falls through to close(sockfd). After the loop, a SIGINT stop flushes stdout, resets SIGINT to SIG_DFL, unblocks it and raises it, so the process really dies of the signal. SIGTERM stays an ordinary return 0, since a requested termination is a normal stop for this demo. Flushing before raising matters, because the default action skips stdio cleanup and buffered lines would be lost. The unblock is needed because SIGINT is still in the blocked mask. Raising a blocked signal would only leave it pending, and the process would fall through to return 0.

For the options, --help prints usage followed by a help paragraph, and --version prints the name, package and GREETING_VERSION. I need to check that GREETING_VERSION is defined by the build; the build files probably need to pass it as a compile definition. I tell the two apart by argv[i][2], which is safe because strcmp has already matched one of two exact strings. Both print to stdout and exit 0, but a failed printf or fflush, such as writing to a full disk, reports an error and returns 1, so `greeting-peer --help > /dev/full` does not claim success. Bad arguments still return 2. The message now reuses the shared usage string and adds a pointer to --help. I also add an SPDX header.

Tests should pin down several things. --help and --version exit 0 with the expected text on stdout. An unknown option exits 2 with usage on stderr. Running with SIGINT ignored, then sending SIGINT, leaves the process alive and still answering datagrams. SIGINT normally makes the process terminate by signal, with WIFSIGNALED true and WTERMSIG equal to SIGINT, and output printed before that is not lost. SIGTERM gives exit status 0. --once still exits 0 after one reply.